When the daemon restarts, it forgets the collision alarms it was holding for the screen. Alarms that were standing when it stopped are never ended, so the screen can keep showing stale collision warnings. The standing alarms should persist across restarts, and on the first connection after start every alarm left from the previous run should be withdrawn.

The state-file module already round-trips the own crane, the platform neighbours and the engine's neighbours as JSON arrays. Alarms now need the same treatment in "alarms.txt", with one object per alarm of the form {"detail": text, "level": number}. Writing is simple. Reading needs care, because the file is on disk and could be hand-edited or corrupt. I accept an element only if "detail" is a string and "level" is a double that is integral and within 1e6 in magnitude, so the int conversion stays safe. All other elements are counted and reported in one warning. I drop duplicates, since a repeated alarm would otherwise be withdrawn twice. I also stop at the caller's limit and log that the rest were ignored. The limit matches the cap LocalData already enforces on held withdrawals.

I keep parsing and the file name in the StateFiles module next to its siblings. LocalData's readStandingAlarms loads the file and seeds m_heldWithdrawals from it. A test should cover an alarm surviving a restart and being ended on the first connection. It should also check that malformed elements, non-integer levels and duplicates are skipped, and that the limit truncates.